The scenario test harness has grown conveniences that few tests use, such as the window minimizing helpers and the scripted file-dialog answers, and some tests overlap. I want it trimmed and the suite consolidated so it stays small and easy to maintain. The listing tests must still check that closing the chooser restores and activates the main window, with no extra, narrow checks.

In the listing scenarios, the chooser close-box test minimizes the main window through a shared `Minimize(MainWindow)` helper and checks it with `Minimized(MainWindow)`. In other files the harness is losing pieces: the answer queue, the open-dialog counter and the launch bookkeeping in `Records`, plus the `QMenuBar`, `QPushButton` and `deque` includes. The two minimize helpers probably go too, since their other caller, the About test, is being folded into the command-lock test. So I'll do the minimizing and the check directly on the GUI thread. `OnGui` with `qt::WindowWidget(MainWindow)->showMinimized()` does the first, and `isMinimized()` inside `OnGui` does the second. This keeps the test's meaning without a helper that has only one caller left. I still need to confirm nothing else in the project calls those helpers before they are removed.

I'm also dropping two smaller checks. One is the `ListRows().empty()` assertion after the chooser gives up; the later `ListFile` step already exercises the freed claim. The other is the backslash-in-names test. It is a narrow case, and I'd rather not keep a case that depends on how the platform treats a backslash in a file name. The close-box test must still show that the status reads "No directory selected. Please select file or list directory.", that the main window is no longer minimized, that it becomes the active window, and that the job has ended.